The program's windows need a set of small shared controls, and today each window would have to build them by hand. They need labels that act like buttons: a left click, a double-click, or a press of any mouse button. They need thin rectangle frames and straight lines placed in twips over a panel, which must not catch the mouse. They need a simple way to set a control's text and background colours. They need a tip line that shows a hint for whatever control the mouse is over and clears over plain background. Gathering these in one shared header keeps every window consistent.

Right now this header has only its include guard, so any window wanting button-like labels, frames or a status tip line would reimplement them. I'll declare them here and implement them next to it. EtiquetteBouton subclasses QLabel and emits presse with the button on any press, clique only on a left release inside its rect so dragging off cancels, and double_clique on a left double-click. A non-left double-click re-emits presse, because Qt delivers the second press as a double-click event and callers counting presses would otherwise lose one.

Forme covers both rectangles and lines with one class. It is transparent for mouse events so it never blocks the controls beneath it. Coordinates come in twips and go through the echelle helpers. A line gets a normalized bounding rect grown by one pixel so horizontal and vertical lines still have area, and it stores endpoints relative to that rect. colorer sets both WindowText and Text, plus Window and Base, because labels and edit fields read different roles. An invalid background switches autofill off and leaves the control transparent.

For the tip line I use one event filter rather than subclassing every control. The tip is a std::function evaluated on Enter or MouseMove, so it can reflect current state. A null QString leaves the line alone, while a background returns an empty but non-null string and clears it. One edge case: a move over a child can also reach the background filter, so on a background I skip the event when childAt finds a child under the pointer. selection_presente is a small helper; the forward declaration of QListWidget keeps the include light. Tests should pin down that a release outside the label does not emit clique, that the line endpoints land correctly for reversed coordinates, and that the tip line ignores background moves over children.